The report printing code writes its user-facing messages as literal strings scattered through the sources. Examples are the errors for a PDF that cannot be written, a report with no pages, a printer that is not found and a failed print job, along with the setup dialog's labels and the default window titles. This makes the wording hard to review, keep consistent or translate, and the defaults already mix Russian and English. All printing messages should come from one shared place, so the wording can be managed together. What the user sees should not change.

In this file, `save_pdf`, `ReportSystem::run`, `ReportSystem::output` and `ReportSystem::write_pdf` each build their error `Outcome` from a Russian literal written inline. Some are plain messages, such as "Отчёт не содержит страниц.", which appears twice, once in `run` and once in `write_pdf`. Others are `QString` templates filled with `.arg()`: the PDF path, the printer name from `choice->printer_name`, or `printer.printerName()`. One message is a prefix joined to `saved.error` from `write_file_atomically`. Having the same sentence twice is exactly the kind of drift I want to stop.

The project already keeps its UI text in headers like "ui/chirp_texts.h", so the printing module should follow that pattern. The header that declares `SystemSettings` now pulls in "print/texts.h" and takes its defaults from `print_text::` constants. The setup dialog and the layout loader switch to the same namespace. So in this file I replace every literal with a `print_text::` name: `kPdfNotWritten`, `kPdfNotSaved`, `kNoPages`, `kPrinterMissing` and `kPrintFailed`. I keep the call shapes as they are. Where a message has a `%1` slot I still wrap the constant in `QString(...)` and call `.arg()`. For the prefix I rely on the constant combining with the `QString` from `fromStdString`. This file probably gets the header through the system header, but that is worth checking.

The edge cases are about keeping the text exactly the same. Each constant that replaces a template must still contain exactly one `%1`. If one is lost, `.arg()` quietly leaves the path or printer name out of the message. The save-failure prefix must keep its trailing " — " separator, since it goes straight in front of the OS error text. The constants must also decode as UTF-8 when they become `QString`, so the Cyrillic text is not garbled. That depends on how "print/texts.h" declares them, and I still need to look at that.

A test should check that `write_pdf` on a layout with no pages returns the no-pages text. It should check that `run` with an unknown printer name returns a message that contains that name. It should also check that a PDF path that cannot be written gives an error that names the path or includes the save error. Comparing these against the constants, and checking the placeholder, keeps the wording pinned down. The dialog labels and the `SystemSettings` defaults deserve a quick check too.